The report tests keep their scratch folders under the shared temp directory, named only after the test. Two test processes running at once can therefore wipe or overwrite each other's files. The folders are also never cleaned up, so they pile up across runs. Each test process should get its own folder, and a passing test should leave nothing behind. A failing test's files should stay on disk so they can be inspected.

Right now FreshTestFolder builds a path under ::testing::TempDir() from "report_", the suite name and the test name. It calls remove_all on that path and then create_directories. Nothing ties the path to the running process. If two binaries, or two copies of one binary, run the same test at the same time, one run's remove_all can delete the other's files partway through. Nothing deletes the folder afterwards either. A free function can't clean up when the test ends. So I'm replacing it with a small RAII type whose constructor does the same setup, with getpid() added to the name. Its destructor calls remove_all only when ::testing::Test::HasFailure() is false, so a failed run keeps its evidence. I'm deleting copy construction and copy assignment, because a copy's destructor would delete the folder while the original still uses it.

Callers use folder / "x" everywhere, so I'm giving the type an operator/ and those call sites only need the type swapped. The one place that needs a bare path, a directory_iterator in the combined-report test, uses path(). Adding unistd.h pins this to POSIX, which the e2e test already assumes through spawn.h. The e2e CountTest has the same collision and leftover-folder problem, so it gets the pid in its root name and removal on success in TearDown.